The signature import checks its own output too loosely. Its coverage and clean-corpus figures look up each key with a zero size and score and with heuristics off. The scanner works differently: the IRC/batch lookup always allows the heuristic name, and `-heur` allows it for VBS/HTML/JS. So a clean file that no record names can still be flagged by the heuristic score, and import never says so. I want the report to reflect what the scanner would really say, with and without `-heur`. I also want clean files that the heuristic alone would flag to be kept quiet by the written signatures, and recorded in the provenance.

Today `KeysOf` runs the IRC scan into a local state and keeps only the key. It then calls `ScriptSearchText`, which gives it the WSM search text and nothing else. Once the files are built, a `verdict` lambda opens two `SigDatabase`s and calls `LookupSigName` with size 0, score 0 and heuristics false. It returns "(rules)" for rule-named files. So the report only asks whether some record matches the key. The scanner instead runs the IRC/batch engine through `IrcVerdict` with a `SignatureLookup`, and falls back to the VBS/HTML/JS lookup with the file's real size and score. Any name the heuristic score would give is invisible to import, and that is exactly how a clean file can end up flagged.

To fix this I need the inputs the scanner has. `FileKeys` should keep the whole `IrcScanState`, whether the IRC scan ran, and the WSM score and file size. To get those I call `ScanScriptPath` and `ScriptSearchKey` instead of `ScriptSearchText`. I then answer lookups through a small `SignatureLookup` subclass backed by the built bytes. That way `IrcVerdict` drives the IRC side exactly as it does in the scanner, rather than my copying its logic. A `VerdictOf` helper follows the scanner's order. It tries IRC first and stops there if the IRC engine named the file or its rules did. Otherwise it goes to the WSM lookup. It reports which engine answered, because the fix needs that key.

I want three views of each file. The first is records alone, which wraps the lookup so heuristics are forced off even where IRC would allow them. The second is the default run. The third is a run with heuristics on. Names in brackets are informational and never reported, so a verdict counts as a finding only when it is non-empty and does not start with '['.

For clean files the remedy follows from that rule. If the records don't name a file but the heuristic run does, I add a record for that file's exact key under the engine that answered. The record's name is informational, "[Clean:<filename>]". The lookup then returns that name, the scanner stays silent, and the heuristic name has no room to appear. If the filename can't be encoded as a signature name, I fall back to "[Clean]". Several clean files can share a key, so a map makes sure each key gets one record, named after the first file. Some files can't be quieted this way: rule-named files, and files with no key for the answering engine. I count those separately. Each quieted file goes into the provenance with engine, SHA-256 and path relative to the clean corpus. If the hash can't be read, I write zeros. After adding the records I rebuild both files, so the building step becomes a reusable lambda.

The report has to change with it. Samples count as named by the default verdict, and I add a "named with -heur" column. Clean files count as named by the records view. New lines give the clean files the heuristic alone names, how many of those are kept quiet, and how many are still named with `-heur`. The "(rules)" placeholder goes away. The family comparison now uses the real default name.

The tests should build the written sources and scan with the real program. A clean file that the heuristic would flag must produce no finding, with or without `-heur`, and the samples must still be named. The current test's build, scan and line-parsing code can become shared fixture helpers.